A long grounding analysis on a large design gives no sign of life. The ground command just sits silent until it finishes, and a user cannot tell whether it is working, how far it has got, or whether it has hung. The analysis should report which stage it is in and roughly what share of the work is done, so that the command can show this on the terminal while a long run is going. The report must be optional. Callers that don't ask for it must get exactly the same results as before.

AnalyseGrounding runs its work in a fixed order. It builds the SegmentCoupling, then solves for leakage currents through SolvedOn, which picks the dense or compressed solver by SolverChoice and segment count. Only if the solve converged does it sample the surface potential and then find the maximum touch and step. Nothing reports along the way. The coupling build and the solve are the costly parts on big grids, so the user waits blind.

I'll give AnalysisRequest an optional progress callback that takes a stage name and a share done. A small helper, ReportStage, calls it only when it is set, with index / 4.0. The four stages are "coupling", "solve", "surface" and "maxima", so the shares are 0, 0.25, 0.5 and 0.75, each reported as its stage begins. A finer per-iteration report from inside the solver is tempting. But SolveLeakageCurrents and the compressed matrix product would both need plumbing, and a coarse stage line is enough to show the run is alive. Four fixed points keep the contract simple and easy to test.

There is one edge case. When the solve does not converge, the analysis returns early, so "surface" and "maxima" are never reported. That is fine, because those stages really don't run. The callback is an empty std::function by default, so existing requests keep their behaviour. AssessDesign needs a progress parameter that defaults to empty and is passed into the request after solver, and its header needs functional. On the tool side, the ground command wraps AssessDesign with a terminal progress line, which probably shows nothing when output is not a terminal. While I'm there I also move the soil reading and option checks into shared helpers. I'm also re-wrapping the `compressed` condition in SolvedOn. That is formatting only.

The test should attach a callback that records each pair, run a small converging design, and expect exactly the four stages in order with 0, 0.25, 0.5 and 0.75. It should also check that the analysis is identical to one run without a callback, so that reporting cannot change any result.